The state command prints the file path and then every field, but it never says what kind of save state the file was read as. That could be a plain ZSNES state, a Snes9x freeze file in gzip, a RetroArch-wrapped core state, and so on. Users cannot tell how the file was recognised or unwrapped. The command should report this right after the path, both in its text output and in its JSON output.

Today Show writes "File: <path>" and then walks WindowFields panel by panel. In JSON mode it adds File and then one member per field. The knowledge of what the bytes were is decided in SaveStateFile::ChooseSource. It either hands them to the StateContainer, when StateContainer::Recognises them, or, unless NotAZsnesState rejects them, it falls back to the plain ZSNES reader. That choice is thrown away. I want SaveStateFile to remember a description of it and expose it, and I want the command to print it as a "State" line directly after "File".

The wording for wrapped files belongs to the container. It knows its layers, and its own test pins names such as "a Snes9x freeze file, in gzip compression". So I copy its Kind() only when the container opens successfully. The plain path sets "a ZSNES save state", and the RetroArch open sets its own text. The value must survive the close that ends each procedure, so it lives in its own member and is not derived from m_source.

In this command's tests, the text expectation gains the State line between the File line and the blank line before [Ammo]. In the JSON test, members grow by two over the field names. Member 1 must be State with "a ZSNES save state", and field order is checked from index 2 on.